A part code typed or pasted as a composed spelling, such as CAFÉ-1 in a bill's line, does not find the part when it is stored as E followed by a combining accent, or the reverse. Picking a part should find it whichever Unicode spelling the clerk uses.

Right now PickPart passes startText unchanged to the installed finder. The part query form compares that text against the codes it read from the catalogue. The two Unicode spellings of the same accented code never match, even though they look identical on screen. The stored side is handled in other places: the upgrade composes the strCode values that no other part would then share, and the finder composes the codes it reads and the text it searches by code. So this entry point only has to hand the finder the composed spelling, through qv::Composed, before calling installed(). I could leave the job to the finder alone. But composing here as well keeps the text handed over in the same form codes are stored in, and composing text that is already composed changes nothing.

The abbreviation path is probably not affected here, since startText is what the finder starts from. A test should check two things. Passing E plus a combining accent to PickPart should reach the finder as the precomposed character. An ASCII code should reach it unchanged.